Every font file an engine uses is copied in full onto the heap, even though FreeType only ever touches a few tables and the glyphs actually drawn. Each engine also pays for its own private copy, so large fonts cost a lot of memory across threads. Plain font files on disk should cost only what is really used, with pages the system can share and drop. This must not break skin installs that replace font files while the panel runs: existing fonts, and new sizes of the same file, must keep rendering the glyphs of the file they were first made from.

Right now `FreeType::readFontData` measures the stream from its current position to the end. It rejects lengths that are not positive or exceed `kMaxFontFileSize`, allocates a `std::unique_ptr<std::uint8_t[]>` of that size, and reads everything with `readRaw`. The engine parses faces from that buffer. It is correct for any stream, but the whole file becomes dirty, private memory per engine.

I want to map the file read-only instead. Then only the pages FreeType reads become resident, and they stay clean and shareable. I will do this only when the stream is at offset zero and its storage is a `GP::FileStorage`, because then the bytes wanted are exactly the whole file at `getFileName().getSystemPath()`. I reopen that path, `fstat` it, and map it with `MAP_PRIVATE` only if it is a regular file whose size equals the length the stream measured. If the size differs, the file is not the one the caller opened, so I fall back to reading through the stream. After mapping I close the descriptor, since the mapping keeps the file alive. I considered handing FreeType the path directly, but then it would reopen the file later by name, which breaks when the file is replaced. Mapping holds the inode that existed at creation time, so a file that is removed and rewritten does not disturb fonts already loaded. An empty path, an `open` failure, or an `mmap` failure all take the old read path.

Because the buffer now has two very different lifetimes, `FTFontData::pBytes` becomes a `std::shared_ptr<const std::uint8_t>`. Mapped bytes get a deleter that calls `munmap` with the captured size. Heap bytes get an array deleter for `const std::uint8_t`. I still need to check every other use of `pBytes` in the engine, such as where faces are created from memory, so they work with `.get()` and const bytes. The header comment describing the struct also needs updating.

The test should write a copy of a real font to a temp folder and create a font from a `FileStream` on it. It then deletes the file and writes junk under the same name. The existing font must still measure like a reference font. A new size created from a stream on the junk file must still succeed, because the engine reuses the bytes it holds for that name. Its width and its rendered 'W' bitmap must match a reference font at that size.